File I/O from the host always goes through Python-level calls, which is slow for the common case of a plain string path and an ordinary binary file. I want a faster path for that case, while still honouring a patched `open` or a custom stream object.

The host currently reaches Python through small helpers such as `print`, which looks up a builtin and calls it. `OpenFile::open` takes a path and a mode, and I want it and the write path to take a quicker route only when that cannot change behaviour. I need two predicates for this. The first checks that the path is an exact `str` and that `builtins.open` is still `io.open`, so a monkeypatched `open` (for example in tests) or a path-like object falls back to the Python call. It returns 1 or 0, and -1 when importing `io` or looking up an attribute fails, so the caller can propagate the error and not guess. The second checks whether a stream's type name is exactly `_io.BufferedWriter`.

I compare `tp_name` instead of using an isinstance check. A Python subclass gets its own type name and is rejected, which I want, because it may override `write`. Text wrappers and other stream types are rejected too. A foreign type that happens to carry the same name would be accepted, but that seems unlikely. The callers in `OpenFile` and the write path probably still need to use these predicates. Tests should cover four cases: a patched `open` falls back, a `pathlib.Path` argument falls back, a `BufferedWriter` subclass is not treated as a plain file writer, and a plain binary file does take the fast path with identical output.